Today any libjpeg warning makes Decode fail with Corrupt and discard the picture. That includes a picture cut short or stray bytes between markers, even though libjpeg still decoded it. Such pictures should come back as Ok with their pixels, and the first warning should be reported in message, so users still see mostly intact images.

Right now KeepWarning records that libjpeg warned, and afterwards Decode turns any warning into eResult::Corrupt when nothing else failed. Because of that, the picture is reset to empty and the message is filled in. The trouble is that warnings are exactly the cases libjpeg chose to decode anyway. A truncated file gives a full-size picture whose missing part is grey, and stray bytes between markers are skipped. Calling these Corrupt throws away a usable image. I will drop that promotion. Keeping the warned flag lets message still be filled whenever a warning occurred, while the picture is cleared only on a real failure. I could invent a new result value, but Ok plus a message keeps existing callers that check for Ok working.

The header's comments also have to change: Ok may now come with warnings, Corrupt means damaged beyond what libjpeg decodes, and the Decode comment should describe the new behaviour. Callers that assume the message is empty on Ok probably need a look. Tests should cover a truncated JPEG returning Ok with full dimensions and a non-empty message, a clean JPEG returning Ok with an empty message, and a real error still returning Corrupt with an empty picture.